Requests that are not safe to repeat, such as POST, are today either never sent again or surface the wrong answer. That happens even when the server provably never acted on them, for example when it answers a 100-continue expectation with 417 before the body, or refuses an HTTP/2 stream. Those requests should go again once and finish normally. A request whose connection dies mid-send should still fail with a lost-connection error.

The Transfer already counts `sends` per hop and has `resendRefused`. Nothing distinguishes a send the server never took from one that may have reached it. So the engine cannot let libcurl repeat an unsafe request when the server refused it cleanly. I'll add `resendAllowed()`: true only on the first send, and only when either a 417 to the request's "Expect: 100-continue" was held back, or the hop was multiplexed over HTTP/2 and nothing came back, meaning no status and an empty `errorText`. A connection that died under the stream reports an error, so it is excluded.

The 417 has to be held, not published. I'll keep its response and body in `expectRefusal` and `expectRefusalBody`. If libcurl retries without Expect, they are dropped; otherwise they become the answer through `finishWith`. `startHop` must reset these fields and `multiplexed`, and ALPN decides `multiplexed`. Tests should pin the 417 case to one connection with two heads, the refused stream to a second try, and a reset mid-body to NSURLErrorNetworkConnectionLost with one request on the wire.